The pub tools' cursor position is unreliable. GetCursorPos returns whatever position was last passed to SetCursorPos, or the origin if none was, unless the toolkit happens to provide its own pointer functions. Callers that ask where the pointer is, for example to place popups or hit-test, get stale or made-up coordinates. They should get the pointer's real last-known screen position, and a failure when none is available.

Right now CORVPubTools declares QelGetCursorPos and QelSetCursorPos as weak externs and keeps a file-local g_lastCursor. GetCursorPos asks the toolkit when that symbol resolves and otherwise hands back g_lastCursor. It returns 1 even when the pointer position was never known. SetCursorPos stores the point locally and then forwards it if it can. The root problem is that nothing ever fed real pointer motion into either path. The fallback only echoes the tools' own writes, so "success" means nothing.

The toolkit now owns this. Its header exports QelGetCursorPos and QelSetCursorPos as real C entry points. The GTK host's motion handler passes each point to input::PointerAt unless it is sliding, and PointerAt keeps it in screen coordinates. So I can drop the weak declarations and the local copy and make both methods thin wrappers. They return 1 only when the point is non-null and the toolkit call reports success. Keeping a second cache here would just let the two copies drift apart. Setting the position only moves the recorded value and never warps the real pointer, and callers should not expect a visible move. A test should cover three things: a null point returns 0, a move over a window is read back as screen coordinates, and a set followed by a get round-trips.